The `kucunctl report movement` and `kucunctl report summary` commands read the whole result into memory before they print anything. Each also formats its cells with its own local code. The stock listing and the centre reports each do the same in their own way. On a large stock history this costs memory, and nothing appears until the query finishes. The four commands also risk drifting apart in how they print nulls, amounts, dates and ids.

Both reports should write rows as they are read and use the same cell formatting as the other commands. The tab-separated output they produce today should stay as it is.

Today `fetch` runs the statement and walks every row. For each row it builds a `QVariantList` in title order, then adds the row to a list. That list goes back to the caller, which hands it to `CliPrintTable` together with the titles. The formatting rules sit inline in `fetch`:
- a null value becomes an empty variant;
- a title listed in `numbers` goes through `Money::fromVariant(...).toString()`;
- the date title goes through `VariantDate` as yyyy-MM-dd;
- the id title becomes a `qlonglong`;
- everything else becomes `toString()`.

So the whole result sits in memory twice over, once as the query and once as the list. The centre reports follow this same pattern with `RunReport`, while the stock command formats by hand in its own loop. Those are moving to a shared writer that takes the query, the titles, a per-column cell kind and the dialect, and prints as it steps. I want the movement and summary reports on that same path.

Rather than keep `fetch` and feed its rows to the new writer, I turn it into `write`. It asks `CliColumnsOf` for columns, using the titles as field names with `Text` as the default kind. It then marks each column `Amount`, `Date` or `Integer` by the same tests the old loop used, and calls `CliWriteResult`. Passing `dm.dialect()` probably lets the writer read values the way each backend returns them, which the local code could not do.

I keep `Amount` rather than `AmountOrZero` on purpose. The old code printed a null quantity or money cell as empty, and only the stock command wants zeros filled in. For the summary, `dateTitle` is an empty `QString`. No title is empty, so no column there becomes a date, which matches the old behaviour. One thing I need to check is that the shared `Text` kind still renders plain strings as the old `toString()` did. It may also clean tabs and newlines, as the stock command's old `CliValueText` did, which would only make the columns more robust.

Elsewhere, the `QSqlQuery` include can go because the new header presumably brings it. The two callers shrink to a single `write` call each, with the title lists passed straight in. `CliValueText` and its includes leave the shared CLI file once no command uses it. I should confirm nothing else calls it.

A test should run both reports against a small fixed data set and compare the output line for line with what they print today:
- the header row of titles;
- 库存变动 and the summary's quantity and money columns with four decimals;
- 业务日期 as yyyy-mm-dd;
- 仓库ID as a plain integer;
- null cells left empty.

A second case with many rows would show output starts before the end of the result, though that is harder to pin down than the byte-for-byte match.